Line sources can report whether each line holds a watched key, but only as an exact byte match. A search that ignores letter case therefore gets no use from that report. Sources should be able to watch a key that is compared folding A-Z, so that case-blind searches get the same per-line facts as exact ones. The test helpers need to follow suit, and the cross-check should exercise longer texts.

The `LineSource` interface gets a second argument on `watchKey` saying whether the key is compared case-blind. In this test file, `ScribbledSource` overrides `watchKey(std::string_view key)` and fills `facts.hasKey` with a plain `line.find(key_)`. That override has to take the new flag, or, being marked `override`, it no longer compiles. I store the flag in a `caseBlind_` member. When set, I compute `hasKey` by upper-casing both line and key with `QU::UpperCase` and searching. That is slow but plainly correct, which is what a test source should be: it serves as the reference the real sources are checked against. The -1 report when not watching or past the end stays as it is, and so does the early return when `withFacts_` is off.

The real sources now find keys and line ends with routines that work 16 bytes at a time. `CrossCheck.LineRoutinesAgreeWithReference` only builds texts from `Short(rng, 10)`, which probably never reaches a full block or its last bytes. I make every fourth text use 48 instead, so the block paths and their tails get compared with the reference too. The other three texts keep the old length of 10, so the cases that tend to break around the edges stay covered.